A report run today does two unrelated jobs. It queries the recorded data, and it also owns a web page: it builds the page, loads the report template and fills it with the results. So every run starts a web engine and loads HTML, even when a caller only wants the numbers. The query logic also cannot be used or tested apart from the page. The run should produce only its settings and result tables, and rendering should be a separate step that reads them. Batch PDF/export output must still come out the same.

Right now the `ReportRun` constructor creates a `QWebPage` and sets its viewport to 908×594. It connects `loadFinished` to `pageLoaded` and loads `:/assets/reportform.html` into the main frame. If the template is missing, it marks the page as loaded so that a later fill can report the missing elements. `pageLoaded` applies `PageZoom` only after parsing ends and replays any fill that was deferred. `fillPage` then writes the header, chart inputs, table and HACCP sections through `QWebElement` lookups. Along the way it emits `message` for missing chart tags and finally emits `pageFilled`. That puts data fetching, template lifetime and DOM manipulation all in one object.

The underlying problem is this coupling. The run's real output is `current`, the settings, and `results`: sample rows, period rows, breaks and empty-channel flags. The page is just one consumer of that output. I could leave the page in place and add a switch to skip creating it. But that keeps the web engine as a link-time dependency of the query code and keeps the load/fill ordering tangled with query completion. Instead I'll reduce the run to its constructor, `start`, `stop` and `hasRows`, and add two read-only accessors: `settings()` returning `current`, and `tables()` returning `results` as `ReportTables`. All the fill code moves, mostly unchanged, into a separate page object that is handed a finished run.

Several edge cases move with the code and must survive the move. First, the deferred fill: if the caller fills before the template has finished parsing on a busy machine, the fill has to wait for `loadFinished`. Second, the zoom must still be applied only after load, because the page script measures layout at startup. Third, a missing template must still count as loaded, so a fill logs the missing elements instead of hanging. Fourth, `makeChart()` must still run only when both `minPeriod` and `ChartData` were found. Fifth, the early return when `GraphData` is missing must still skip it. Finally, the Daily, Weekly/Monthly and HACCP table branches and the HACCP section relabelling need to be carried over verbatim.

Other code has to change too. The header loses the `QWebPage` member, `loaded`, `fillWaiting`, `frame()`, `defaultViewportSize()`, `fillPage` and its helpers, and the `message` and `pageFilled` signals. `kTimeFormat` stays here. Whether it is still used here after the move needs a look, since the header fill also depends on it. The includes for the web classes, `reportpage.h`, `haccppage.h` and `datainterval.h` (for `intervalName`) go with the moved code.

In the batch driver, `message` and `pageFilled` must now be connected on the page object. `made` should call a fill that takes the run, and `write` should take the page from the page object instead of from `run->page()`. `error` and `done` remain on the run. Any interactive caller that used `fillPage` or `page()` probably needs the same rewiring, and I need to search for those callers.

Tests should check two things. First, that a run completes and exposes `tables()` and `settings()` without any web engine being involved. Second, that filling a page from a given settings-plus-tables pair gives the same DOM as before: header fields with escaped subject and author, title changes for non-daily kinds, channel info capped at `ReportColumns`, the `minPeriod`, `ChartData` and `GraphData` values, and the HACCP additions. Each test should cover filling both before and after the template load completes, checking that `pageFilled` is emitted exactly once.